When `check --focus-path` names a real file or folder of the input tree that holds no analysed module, the value passes in silence. Examples are a `docs` folder, `pyproject.toml`, `README.md`, or a folder the language does not walk. The gate then checks nothing there and still reports success, so users may think that code was verified. Such values should still be accepted and gated as they are, but each one should get a warning saying that no analysed module lies under it and what the command does with it. The same applies wherever focus paths are read, not only in `check`.

Today `focus_pattern_names_something` answers a single yes or no. It returns true when the pattern is the whole target or matches some node's place in the snapshot. When the input is a tree on disk, it also returns true for any file or folder that `place_of_tree` finds, following where the value leads. `read_focus_paths` then sorts values into `unnamed` or `some_named`, and `focus_path_warnings` only speaks about the unnamed ones. A folder with no modules is indistinguishable from `pkg`, which is why it gets no warning.

I want three outcomes rather than a boolean. A match on a module or the whole target counts as "Module". A place found only on disk counts as "Place". Anything else is "Nothing". I'll add a `FocusReach` enum and `focus_pattern_reach`, and keep `focus_pattern_names_something` as a thin wrapper that tests for "not Nothing", so existing callers and tests keep their meaning. One alternative is to make the Place case refuse or warn as if unnamed. That would break the case of a gate run on a folder the language ignores, which is legitimate and should still pass, just not silently. So a place still sets `some_named`, and its value also goes into a new `moduleless` list, which keeps value order.

`focus_path_warnings` gains a second consequence string for the moduleless line, because each caller describes differently what it does with such a path. `check` will say the gate checks nothing there. The other caller, which builds a filter from the report, probably just says it selects no module. Unnamed warnings come first and moduleless ones after, whatever the input order. `FocusPathCheck` has to gain the moduleless warnings in its output without turning them into a refusal, and `check_focus_paths` still needs a look so it passes them through. Snapshot inputs have no tree, so they can never produce Place.

Tests should pin the three reaches for each case in the name table. In particular the disk-only case must differ from the snapshot case. They should also cover a moduleless folder alone, one next to a real module, a file and a symlinked folder, and a moduleless value mixed with an unnamed one. In every case there must be no refusal and the exact warning text. The "all named" fixture must swap `docs` for a folder that holds modules, or it would now warn. End-to-end, `docs` and `pyproject.toml` should still exit 0 and should now print the warning.